The controller counts timecode as if every deck ran at 30 frames per second. On a 25 fps deck or a 29.97 drop-frame deck, durations and out points come out wrong, so a tape review can stop in the wrong place. This matters most near second and minute boundaries, and at the labels that drop-frame skips. Operators need the FrameRate setting to match their deck. With it set correctly, reviewing a clip should send the stop on the label just before the out point at each supported rate. This should hold even when that label falls in the previous second or minute.

The deck simulator tests exercise a review end to end. They open the emulator, drive LocalVCR over the link, then read the transcript for the play command (20 01 21) and the stop (20 00 20). They then decode the 74-prefixed timecode replies to see which frame the stop went out on and where the deck came to rest. Today framesOfReply passes the BCD bytes to BcdTimecode::decode with no rate. The existing TapeReviewStopsAtTheOutPoint test therefore only tells us the controller is right at the default rate. Nothing checks the other rates against a deck actually running at them.

The unit tests for cueing and polling check the controller's arithmetic against itself. Those include duration and end frames per rate, and the drop-frame flag in bit 6 of the frames byte. What they cannot catch is a disagreement between the controller's frame count and the deck's. I want a test where the emulator runs at the chosen rate, given as the fps option when the sim opens. The out point should be computed the emulator's way, with FrameRate::parse(c.fps)->frameOf on the out label. The controller's getendframes must then equal that number. If the two count differently, the test fails before we even look at timing.

The cases should cover the places where counting goes wrong. The first is a plain 25 fps review inside one minute. The second is a 25 fps review to 00:01:00:00, where the frame before is 00:00:59:24 rather than anything ending in 29. The third is 29.97DF to 00:01:00;02. There labels ;00 and ;01 do not exist at the start of that minute, so the label before the out point is 00:00:59;29. An off-by-one in the drop rule would show up exactly there. The in points sit a couple of seconds back so the review is short.

The replies have to be decoded at the case's rate too. framesOfReply gets an optional rate that defaults to the old behaviour, so the existing test is untouched. The loop passes c.rate through, so drop-frame labels map to the same frame numbers the controller and emulator use.

The controller picks up the rate when LocalVCR is built. So I set ControllerApp::framerate before constructing it, and re-install the line sink each time. Each case reopens the simulator, runs GetTC, sets the cue and end texts, then calls reviewclip. It waits for "Cue/Review/Play Finished!" and then for at least five more 61 0C 03 70 polls, so the deck's resting position is in the transcript. Because the fixture is reused inside one test, I call TearDown and clear lines at the end of every iteration. SCOPED_TRACE names the rate and out point so a failure says which case broke.

The assertions match the existing test. The last frame reported before the stop must be at least out − 1 and at most one frame past it. The last frame reported after the stop may be at most two past out − 1. I also print the measured offsets per case, since margins across rates are useful to see even when the test passes. The fixture also gains a rate parameter on make, defaulted, so the smaller tests can choose a rate without changing callers.